The simulated camera gives no way to tell when it signalled a frame's acquisition event, or for which frame. Tests that measure how fast an acquisition wakes up after a frame cannot do so. I want each signal stamped with a high-resolution time and the frame number, readable by the test.

Today `SignalAcquireEvent` takes no arguments. It only checks `acquireEvent_` under `eventMutex_` and calls `SetEvent`, so nothing records when the driver-side signal happened. I'll give it an optional frame number, defaulting to 0 for callers that have none. Under the same lock it reads `QueryPerformanceCounter` just before `SetEvent` and stores the pair in `lastSignal_`. A const `lastSignal()` accessor takes the mutex, which is already mutable, and returns a copy. Stamping before `SetEvent` rather than after makes sure a woken waiter never sees a time later than its own wake-up. When no event is held, nothing is recorded and the call returns false.

On the stream side, `DeliverFrame` has to return the frame number. The signal should then move out of it and happen after the stream lock is released, so the measured latency doesn't include lock contention. Tests should check that the stamp's frame matches the delivered frame and that its ticks come before the waiter's wake time.